The Saves settings pane has no row in the Settings sidebar, so there is no obvious way to reach it or the Saved Videos window from Settings. The Player pane is the natural place for it, because saved copies affect playback. The Player pane should show the "prefers downloaded copies" switch, which is the same setting the Saves pane holds. It should describe in words how watched saves are swept, and that text should follow the retention-days setting. It should also give a link that opens the Saves pane, and from there the Saved Videos window.

Today the Player pane builds its playback sections, such as hardware decode, the buffering indicator, stats, closing picture-in-picture and live rejoin, and keeps them in step with the model in refresh(). Nothing there mentions saved copies. The Saves pane has no sidebar row, so a user has no route to it. I'm adding a "saved copies" section to the Player pane. It holds a toggle bound to AppSettings::prefersDownloadedCopies, a link button, and a footer that states the sweep rule.

I don't want a second copy of the Saves pane's logic. The toggle reuses the existing toggle() helper with SavesPaneText's label and help, so both panes write the same field. The footer text comes from SaveSweep::watchedRule(saveRetentionDays), the same rule the Saves pane and the Saved Videos footer use. refresh() has to push prefers_ into its list of blocked checkbox updates and reset the sweep text, so that changes made elsewhere show up without firing signals back. The link doesn't navigate itself. It sets model_.setRequestedSettingsPane(SettingsPane::saves), which probably lets the settings window switch panes and retitle itself the same way other requests do.

Edge cases: a retention of 0 days must turn the sentence into "stay until you move them to the Trash" and not "0 days after". The checkbox must update quietly when the model changes. The link must be visible and not cut off.

The test should open Settings and pick Player. It should check that the toggle starts checked, that clicking it clears prefersDownloadedCopies, and that the sweep label reads the 7-day sentence. After setting saveRetentionDays to 0 the label should read the "stay" sentence. Clicking player.openSaves should show the saves pane titled "Saves", with saves.prefers unchecked and its sweep text matching. Clicking saves.showSaved should call only showSavedVideos. The test needs QLabel and QPushButton includes.